The image code keeps two entry points whose request sits hidden in the shared state. They are a bare do_image for the menu commands and a show_map_file that reads image_file and image_title. Callers and tests must poke shared fields before calling and read results back out of them. Requests should be explicit arguments, so each call says what it fetches or shows.

Today the bare do_image(ctx) fills an ImageRequest from current_url, image_title and image_file. It takes the target from windowTarget, calls the request-based do_image, and writes the url and file back into state. show_map_file(ctx) loads localImagePath(image_file) into the image window and sets image_title as the caption when it is not empty. Both hide their inputs in shared state. I remove the state-driven do_image overload and give show_map_file explicit file and title parameters. Its behaviour stays as it is: an empty title keeps the window's caption, and a decode failure closes a visible window and returns false.

The country page still cannot reach the image window, so the kImageShowMap command stays the bridge. It reads image_file and image_title from state and passes them in. The kImageFetch registration goes away, since it called the removed overload; whether anything else dispatches that command still needs a look. Benchmarks and the test fixture now build requests themselves. Tests should check ImageResult.url and file, such as the retry to rad_comp-2.gif, instead of reading state.